The engine's session code, which starts and shuts down the whole runtime, sits in a top-level `Session` namespace. Other parts of the engine sit directly in the global namespace, such as the debug console and the profile code. A game or tool that embeds the engine can easily have its own `Session`, or clash with other generic names, and then fail to compile or link. All engine code should live under one project namespace, `vumo`, so embedders call `vumo::Session::init` and `vumo::Session::destroy`. Start-up and shut-down behaviour must stay exactly as it is.

Today this file opens `namespace Session` at global scope. Inside it, an anonymous namespace holds the Lua host adapter `EngineHost` and its single instance, plus the start-up helpers: `formatOsVersion`, `windowSize`, `logSystemInfo`, `startAudio`, the never-destroyed `sessionUI` holder and `start`. After that come the two public entry points, `init`, which runs `start` through `guarded`, and `destroy`, which tears the libraries down in a fixed order. The only problem is where these names live. `Session` is a generic name to claim at global scope in an engine that other programs link against. The neighbouring files that move to `vumo` at the same time show this is a project-wide move, not a local fix.

I'm wrapping the existing `Session` namespace in `namespace vumo` and re-indenting one level, with no logic changes. A namespace alias or a global using-directive would be cheaper, but either would keep the global name taken and defeat the purpose. Renaming `Session` itself would break every call site for no gain. Nesting keeps `Session::` spelled the same inside the engine, and outside code only gains a `vumo::` prefix.

Name lookup needs care. Inside `EngineHost`, `Session::showFatalError` and `Session::getActiveScene` are unqualified uses of `Session`. From inside `vumo::Session` they find the enclosing `vumo::Session`, which is where those functions will be once their own file moves too. The scene-switching file does move, which is where the active scene is kept. The third-party namespaces (`tesra`, `tesraui`, `yim`, `fintu`, `pirk` and the rest) are still reached by unqualified lookup from inside `vumo`, as long as `vumo` declares nothing with the same names. `LuaInterface`, `VariableDictionary`, `DialogManager`, `GameUiHost` and the UI object types are probably engine names as well. Each must end up either inside `vumo` or left global on purpose. A half-moved set compiles only where lookup happens to land, so I need to check each one.

The headers must move in step with the definitions. If the declarations of `Session::init`, `destroy`, `UIFactory`, `getConfig`, `showFatalError` and friends stay in global `Session`, these definitions create new overloads in `vumo::Session`. Callers then fail to link against the old ones. So the matching headers, and every caller outside the engine such as the application entry point, need `vumo::` added. The `Session::logTag` uses in the profile code already sit inside `vumo`, so they resolve once the tag's declaration moves.

The reformat shifts some lines past the column limit. The log call in `start`, the list of global variable names, the `SceneSwitchDestructor` registration and the `displayResolution` arguments in `logSystemInfo` get re-wrapped. That changes only layout. The order of calls in `start` and `destroy` must stay identical: the profile goes first, then scenes, dialogs, loop sounds and the UI, with the particle libraries before `tesraui` and Lua after `yim`. The deliberately leaked `sessionUI` holder stays leaked.

For testing, a clean build and link of the whole project is the main check. Any leftover global declaration shows up as an unresolved symbol. I'd add a small embedding test that defines its own global `Session` namespace and calls `vumo::Session::init` and `vumo::Session::destroy`, to pin down that the clash is gone. A normal start-up and shut-down run should still show the same log lines, "Initializing VUMO", the system info block and "VUMO destroyed", in the same order.